The programmer-status dialog does nothing right now. Its constructor and setters are empty stubs, so it never shows whether a CH341A adapter was found, never shows a progress bar, and ignores status text and progress values. I want the dialog to show a picture of the adapter or a "not found" picture, a status line, and a progress bar during chip actions that callers can show or hide.

At the moment every member of Programmer has an empty body. The constructor only forwards the parent to QDialog, and setValue, setTxt, setImg, barShowing and barNotshowing throw away what they receive. Whatever detection or read/write code calls them gets no visible feedback. I want to hook the dialog up to its Designer form, Ui::Programmer from ui_programmer.h. That means the header needs a ui pointer and a destructor that deletes it, and probably two QPixmap members loaded once from the resource images :/images/ch341_to_form_150_150.png and :/images/not_found.png. The header and the .ui form still need checking to confirm they declare these members and the widgets label, label_3 and progressBar.

On construction the status text becomes "Found..", the bar's maximum is fixed at 100 with a starting value of 0, and the adapter picture is shown. setValue drops anything below 0 or above 100 instead of passing it on, so a bad percentage never moves the bar. setImg(false) shows the not-found picture and hides the bar, and setImg(true) brings both back. A test should check how the bar reacts to -1, 0, 100 and 101, and which pixmap and bar visibility follow each setImg value.